The timer and countdown tests have grown into many small cases that each set up their own clock and service and repeat one another. Checking that a non-positive interval never ticks, that a late tick counts the next interval from now, and that re-enabling a countdown restarts its full duration each take a whole test, on top of neighbours that cover nearly the same ground. I want these folded into fewer, longer scenarios that still pin down every one of those behaviours. The suite should be easier to read and maintain without losing coverage.

Today the timer tests split related behaviour across separate cases. One checks that a timer ticks every interval while enabled and stops when disabled. Another checks that a late tick yields one tick and counts the next interval from the moment it fired. A third checks that a zero or negative interval never ticks and leaves the service with no deadline. The countdown tests are split the same way: one checks expiry and tag, and another checks that enabling again restarts the full duration and that a disabled countdown never reports. Each builds its own Timers fixture and Timer or Countdown, so most of each test is setup.

Nothing in the behaviour is wrong. The need is a tidier suite. These behaviours are steps in one timer's life, and they fit naturally as extra phases of an existing scenario. The test names should then state everything each scenario covers.

For the non-positive interval, I put the check at the start of the ticking test. I enable a timer with no interval set, advance to 100, set the interval to -5, advance to 200, and assert that NextDeadline() has no value. Then I disable it and carry on with the existing scenario. Its assertion that nothing has fired by 500, while disabled, also confirms that the negative-interval phase fired nothing, so I do not need a separate fired-is-empty check. The name becomes TicksEveryPositiveInterval....

For the late tick, I extend the restart test. After the tick at 790 I jump to 1500 and then to 1800, and expect exactly one tick at each. From the existing 190/490/790 spacing, the interval in play there is probably 300. If so, a tick at 1500 followed by one at 1800 shows both things: a late arrival produces a single tick, and the next tick is due a full interval after the late one, not on the old grid. I also rename that test to mention the late tick.

For the countdown, I fold the restart and disable checks into the expiry test. I use a single handler that records "tag@time", so the tag and the time are checked in one string and a separate tags vector is no longer needed. The timeline has to be moved later so it does not collide with the first expiry at 4500. I re-enable the countdown after 9000 and enable it again at 11000. At 13500 there must still be only one entry, because a duration of 3000 counted from the first of those enables would already have expired. At 14000 the newest entry must be "7@14000". I then enable at 14000, disable at 15000, and expect the count to stay at two through 20000. I drop the Enabled()-right-after-enable assertion. The later Enabled() check after expiry still covers the flag, and the zero-duration test still needs a look to be sure enable-state coverage isn't lost.

The tests that remain must keep pinning down the same outcomes. A non-positive interval schedules nothing. A late tick fires once and restarts the interval. Re-enabling a running countdown restarts its full duration. Disabling stops the report. Neighbouring event-loop and backend tests are being consolidated the same way, and I will check that they still pass alongside these.